When a config signature sits near the end of an image with less than a full header after it, the config section check reads header fields before it knows those bytes exist. It should reject such a truncated section cleanly, without touching bytes past what is available.

Today fw_config_check computes comp_len from be32(sec + 8) and want from be16(sec + 6) first. Only after that does it test avail < FW_CFG_HEADER_LEN, which is the first clause of the combined condition. The short-circuit does stop the avail - FW_CFG_HEADER_LEN subtraction from wrapping. But the two header reads have already happened by then, so a section shorter than a header is read past its end before it is judged bad. A fuzzer hit exactly this case: a signature followed by only a few bytes.

I will move the length test to the very top, before any header field is read, and return FW_CFG_BAD there. Once avail is known to cover a header, the remaining check can drop that clause. The subtraction then cannot underflow, and the comp_len and cap checks stay as they are. I prefer this to clamping the reads, because a section that cannot hold a header is simply not a valid config.

In the update-into-flash walk test, I will add a case with a valid config followed by "COMPCS..", which is a signature with less than a header after it. It should check that the walk treats this as a bad section and stays within the total.